The source code is still wrapped at an older, narrower line width. Many short statements and initializer tables break across lines, while the project now uses a wider column limit. Reflow this file, and its neighbours, to the current width. Behaviour must not change. Diffs and blame should then stop showing wrapping noise every time someone touches these lines.

Right now the `kEncuadres` table of twelve encuadre names is split over three lines. The range check in `NombreEncuadre` runs over two lines as well. The check accepts a number from 1 up to the table size, and only whole numbers. Neither place holds a logic problem. The wrapping comes from a narrower column limit than the one the rest of the code is now formatted to. So I am only re-running the formatter under the wider setting, not editing by hand. That way the table columns align the way the tool wants: the entries stay in the same order, continuation lines align under the first entry, and the condition fits on one line. Other files get the same treatment, including an include reordering and collapsed one-line functions and `case` labels.

Nothing semantic should move. The twelve strings and their order must stay the same, and so must the `numero` bounds, the `std::floor` whole-number test and the "INEXSISTENTE" fallback. Existing tests that map encuadre codes to names, including out-of-range and fractional inputs, should pass untouched. Any formatter check in the build probably needs the same configuration.